Files whose names on disc are not valid UTF-8, such as "caf\xE9.mp3", are not handled correctly. They cannot be listed, read, saved to a playlist, found again or renamed. Once their name becomes text, it no longer points back to the same bytes, so the file looks missing. Every step should work and keep the name exactly as it is on disc.

In this file, existingFileSize turns the path into bytes with QFile::encodeName before calling ::stat, and then checks the regular-file bit and the read bits. For a path that came from a non-UTF-8 name, encodeName probably does not give back the original bytes. A replacement character would stand in for 0xE9, so stat fails and the size comes back as -1. The folder walk, the audio loader and the ID3v2 reader are being moved onto a shared PathToBytes and PathFromBytes pair, so that a name read from disc as bytes and a text built from it map both ways.

I am making that same swap here, in the one place this file turns a path into bytes, and adding the pathbytes include. The rest of the logic stays as it is. If I kept encodeName, this spot would disagree with PathFromBytes and report such files as absent. The test for non-UTF-8 names in the playlist writer, which covers the walk, load, save, reload from the saved playlist and a Windows-1252 one, and a byte-exact rename, should cover this path through the file state it shows.